The run tick does the clock's full work and the scheduler bookkeeping after every single instruction, even though most steps change nothing the clock cares about. Emulation is slower than it needs to be, including in the unwatched and window ticks. Runs should get faster without any change to cycle-exact timing, interrupts, wake, power-off or reset behaviour.

Right now every step goes through spendBudget, and the clock's work runs after each one. The plan is for the tick loop to defer that work over a stretch of plain steps and catch the countdowns up in one subtraction. For that to be correct, anything that makes the next step non-plain has to be visible to the loop cheaply. So I'm adding a hint flag, c.attention, on ProcessorState. The loop clears it, and it isn't machine state. The alternative the code suggests is to re-test IB, powerOff, clockShift and budgetRestart after every step. That costs nearly what we are trying to save, and it misses writes to IA, IE or the LCD control byte.

In this file I set the flag in the places that change those conditions. In requestInterrupt it goes up when the request is actually latched into IB, or through wake, so a masked request forces the slow path only when it wakes the processor. It also goes up in wake (budget restart, clockShift reset, leaving power-off), in enterPowerOff and in cpuReset. failLink, slw and the IA, IE and LCD control writes have to set it too, and I still need to check each of those. Tests should compare cycle counts, timer values and interrupt timing between the deferred path and plain per-step spendBudget across wake, power-off, reset and a latched interrupt.